Building a limit report for a long log is slower than it needs to be because of the mean kinetic temperature figures. The report asks for the overall MKT, the highest MKT over any day and the highest over any month. Each of these walks every record and calls exp for every reading, so each reading's exponential is computed three times. Consecutive readings usually have the same temperature, so most of those calls repeat work already done. The report should compute each reading's Arrhenius term only once and reuse it. All reported values must stay exactly the same.

Right now a per-record helper, arrheniusTerm, returns false for a gap or a temperature at or below absoluteZeroTenths. Otherwise it writes exp(-activationOverGas / (temperature/10 + zeroCelsius)) into an out-parameter. kineticTemperature sums these terms and converts the mean through fromMeanTerm. highestKineticTemperature builds its own terms and present vectors and runs a sliding window of `length` records, where length is ceil(windowSeconds / interval). limitReport calls kineticTemperature once and highestKineticTemperature twice, for daySeconds and monthSeconds. That means three full passes, each with an exp per reading.

There are two separate costs. The first is that limitReport recomputes the same terms three times. The second is that, within a single pass, exp is called even when the temperature equals the one before, which is common because readings change slowly. I want to fix both. I'll turn the helper into arrheniusTerms, which takes the whole record vector and returns one double per record, using NaN where a record has no term. It keeps the last temperature it computed and reuses that term while the temperature stays the same. Because it compares the integer tenths and not the double, a reused term is bit-identical to a fresh one, so every sum and result stays exactly as it was.

NaN replaces the parallel present vector. It costs nothing extra, and std::isnan checks it cleanly. A valid term can never be NaN: the temperature is strictly above absolute zero, so the denominator is positive and exp returns a finite, non-negative value. It could underflow to 0, but 0 is still counted as a reading, as it is today. I'll start `previous` at absoluteZeroTenths. No valid reading can have that value, because such readings are skipped, so the first valid reading always computes its term and the 0.0 initial value of `term` is never used. A gap between two equal temperatures does not reset the cache, which is correct because the term depends only on the temperature.

I'll split the math into kineticTemperatureOfTerms and highestOfTerms, both working on the term vector. The public kineticTemperature and highestKineticTemperature keep their signatures and simply wrap them, so other callers see no change. limitReport builds the term vector once and passes it to all three. I considered caching inside the public functions, or adding a flag, but passing one vector is simpler and has no hidden state.

Edge cases in the window logic have to match the current code. Interval or window of zero or less returns nothing. Fewer terms than `length` returns nothing. The term leaving the window is subtracted only if it is not NaN, which is the same as the old present check. highestMean starts at -1, so a result is produced only if some full window held at least one reading. Since sizes are now taken from terms.size(), which equals recs.size(), the behaviour is the same. I'll add <limits> for quiet_NaN. Other code that called arrheniusTerm directly would break, so I'll search for uses. It looks file-local, but that needs checking.

Tests should cover these things:
- kineticTemperature and both highest values agree with a straightforward per-record exp computation on data that includes runs of repeated temperatures and gaps inside those runs.
- A series whose first reading is valid gets the correct term.
- All-gap or all-below-zero input returns nothing.
- A window longer than the data returns nothing.
- A window made up entirely of gaps is skipped while the other windows still count.
- limitReport's three MKT fields equal the standalone functions.